The forms are still known by numbered names: form1, form2, form3, form4, form5, form10, plus the Swedish parametrar. Each test and handler has to map the number back to the window it means, such as the main window, the about splash, the tips window or the print dialog. That makes the tests hard to read and easy to get wrong. Every form, its accessor and its header should carry a descriptive English name for the window it is. Behaviour must not change, including the internal form names the program already reports, such as "Form4".

Today each window is reached through a numbered accessor. form1() is the main window and form3() the splash that doubles as the about box. form5() is the tips/welcome window, form10() the print dialog, form4() the sub-measures dialog, form2() the box-type gallery and parametrar() the parameter dialog. The window-input test spells these out everywhere. The Opened table pairs a label like "AboutBox" with a lambda returning form3(), so the label is the only thing telling a reader what form3 is. TearDown lists form2 through form10 and parametrar to unload. The welcome-window case casts to Form5&. The numbers carry no meaning, and this is the whole problem.

I want each form renamed after what it is: MainWindow/mainWindow(), SplashWindow/splashWindow(), WelcomeWindow/welcomeWindow(), PrintDialog/printDialog(), SubMeasuresDialog/subMeasuresDialog(), BoxTypeGallery/boxTypeGallery() and ParameterDialog/parameterDialog(). The headers get matching snake_case names, such as forms/main_window.h and forms/print_dialog.h. I could keep the old names and add aliases. That would leave two spellings for every window and no pressure to finish, so a clean rename across the project is better.

One thing must not move. The string passed to ui::Form, as in SubMeasuresDialog's constructor still calling ui::Form("Form4", "Submått"), is the form's internal name. Tests print it through f->name(), and other code may look windows up by it. So only the C++ type, the accessor and the header change, and the internal name and caption stay as they are. Helpers like openSubMeasuresDialog keep their names because they already describe themselves. They only switch to calling the new accessors, and programWindow<SubMeasuresDialog>() keeps the lives-for-the-whole-run lifetime.

In this test file the includes switch to the new headers, and every lambda in the Opened and Closer tables points at the new accessors. The labels such as "AboutBox" and "PrintDialog" stay identical, so the generated test names don't change. The SetUp redraw-timer tick and the workArea visibility check go through mainWindow(). TearDown unloads the same six non-main forms in the same order. The Form5& cast becomes WelcomeWindow&. Member names like aboutItem, printDialogItem, filterTypeButtons, okButton, closeButton and cancelButton are untouched.

The rename has to land everywhere at once, or the build breaks. That covers the screen-reader test, the splash startup test, the sub-measures dialog source, and probably every other form source, the shell startup code and the windows registry. Each one has to drop the old includes and accessors. Afterwards I need to search for any stray form1( through form10( or parametrar( and for the old header paths. Comments mentioning "Form1" and similar need the same check. Any build list that names the source files needs its entries renamed too.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. ClickCloses, EnterPresses, WindowOpenedAgain, EveryControl and the Splash startup cases should pass unchanged under the same parameter names. Those tests only print the internal form name through f->name() in a failure message and never check it, so they do not guard against my accidentally renaming "Form4" and its siblings.